When a deleted user is restored into the domain, the object's recorded history for its present state is not checked against when the restore actually happened. The restored object's current state should show as one history entry dated by the domain controller at or after the deletion, so later backups and point-in-time views treat the restore as the newest change and not as a stale one.

The test DeletedLeafComesBackWhereItWasAsTheSameObject already deletes Ann, restores her, and confirms she keeps the same GUID, SID, sAMAccountName and place under Sales. It says nothing about the timeline. What I want is for the restored object's present state to carry a single entry in History(Ann), stamped by the controller and no earlier than the deletion. If the restore code reuses the object's old change time, or piles up extra entries, a point-in-time view would rank the restored state behind the deletion. Making this hold may need changes to the restore path or the history bookkeeping, and those still need a look.

In the test I take a wall-clock timestamp just before dc.Delete, from std::time as a BackupTime, which means including <ctime>. I subtract one second because the controller's clock and its rounding can be a little off from the local clock, and a strict bound would give a flaky test. Then I assert that History(Ann) has exactly one entry and that it is at or after that mark. This runs for both recycle-bin modes, since it comes before the RecycleBin() branch.